What counts as an event key, "Event" followed by a digit, and which event indices such a key stands for, are worked out separately by the block loader and by the writer's value escaping. Both must agree exactly on this rule, or the writer will treat a comment differently from how loading reads it back. I want the rule defined once, in the event block header, so every user shares it. It has to stay cheap, because it runs once per event line across very large blocks.

Today the header declares only FindEventKey and explains the key rule in a comment. The escaping code keeps its own EventKeyAt, which works on a pointer pair: it checks that more than five bytes remain, compares "Event" with memcmp, and tests the next byte for a digit. Mapping a key's digits to indices is a separate concern: "Event123" stands for 1, 12 and 123. The writer probably does that walk by hand where it follows FindEventBlock's order, and that needs a look. Any copy that drifts from the loader changes what counts as an in-order comment.

I'll move the check into the header as an inline function over a string_view and an offset. The bounds test stays equivalent: the digit position must lie inside the text. I'll keep a fixed-length memcmp against a shared "Event" constant so the compiler can inline it, since the SSE escaper calls it per candidate 'E'. The escaper then converts its pointers to offsets from bytes.data() and includes the header. For the digit walk I'll use a template that takes a visitor rather than building a vector of indices. That avoids an allocation per line, and the visitor can stop early by returning false, which the helper passes back as false.

Edge cases matter here. The walk must stop once the index reaches count, because further digits only make it larger. "Event0" stands only for 0, since indices carry no leading zeros, so "Event05" yields just 0. A text that ends right after "Event" is not a key. Tests should cover these cases: "Event12" with count 5 visits only 1; "Event0…" visits only 0; an early false stops the walk; a key at the very end of the text; and the escaper still flagging keys inside values as before.